Tests that use the simulated terminal cannot move or resize a window. Nor can they reach a window's Accessibility node to inject errors on it. Scenarios where the user drags or resizes a terminal window therefore go untested. Tests need to reposition and resize the window holding a given pane, and to look up that window's node number.

SimulatedTerminal already gives tests the node of a pane through paneNode and the application node as a constant. It offers nothing for the window around a pane, even though windowOfLocked already resolves a pane to its window under the mutex. I add windowNode next to paneNode, so error injection through AccessibilityControl can aim at windows as well. I also add moveWindow, which goes through the same AccessibilityControl::setAttribute path as any other attribute change, setting "AXPosition" and then "AXSize". I prefer this to writing the window's geometry fields directly because observers then see an ordinary attribute change, just as a real drag would produce.

Both methods take mutex_, like paneNode. What happens for an unknown pane is up to windowOfLocked and still needs a look. The header documents the coordinate convention and the default placement of new windows. A test should move a window and check that the position and size read back match, and that windowNode differs from paneNode.